Support TIFF pictures (.tif and .tiff). Today they are refused as unsupported, so scans and multi-page documents cannot be recoloured. Such a file should be read, edited and written back like the other formats, keeping each page's layout, compression and tags.

This header is the hub for picture files. It includes each format's header and keeps a PictureTraits record with one member per kind: Gif, Webp, Ico and so on. That record carries the source-file details that a later write needs so it can match the original. TIFF has no slot there. The format tables, the codec rows and the file-list filter probably have no TIFF entry either, which is why .tif names are refused. I'll include Tiff.h and add a TiffTraits Tiff member, matching the pattern of the others, instead of a generic per-format blob. The TIFF decode and encode paths can then fill loaded.Traits.Tiff and read traits.Tiff, just as the ICO and WebP paths do. I'll also extend the header comment's list of formats.

Elsewhere, I need the names table with the .tif/.tiff extensions and image/tiff, a codec row, and the "Transparent TO" tooltip. The file-list tests currently use "x.bmp.tif" and "c.tif" as examples of unsupported names. Those now have to use another extension, and new cases should check that "scan.TIFF" and "page.tif" are accepted. Multi-page files travel as later frames. A test should check that pages, compression and predictor survive a round trip, and a benchmark against libtiff alone is worth adding.